Opening a file that is already open in the editor creates a second window for the same file. Both copies can then be edited and saved over each other, and one set of changes is silently lost. Opening a file that is already open should bring its existing document to the front instead. The check should still work when the file is reached through a link or a different spelling of its path. Saving over a path where something exists but cannot be read should also ask before replacing it, as a save to any other existing file does.

Right now the document manager does three jobs. It keeps the table of up to maxDocuments documents. It places their windows, because it holds the QMdiArea and DocumentTabs directly, maps tab tags to sub-windows, and exposes activate(). It also carries every file command: open, save, save as, save all, close, close all, close for exit, print and print setup. OpenDocument does no lookup before it creates a document, so asking for a path that is already open just uses another entry. The overwrite check, FileExists, only counts a path as existing when it is a file that opens for reading. An unreadable file therefore gets replaced without a question.

The duplicate check needs a way to ask "which open document is this file?", so I am adding documentOfFile. It compares paths by a sameness key: the canonical path when one exists, and the absolute path otherwise. That way links and relative spellings meet, and a path that does not resolve still compares sensibly. OpenDocument returns that document and makes it active instead of creating a new one. FileExists becomes a plain existence test, because a save replaces whatever is there.

I don't want to push this into a manager that already mixes window placement and menu commands. So the window side moves behind a DocumentArea object that holds the MDI area and the tabs and emits activated. The file commands move to a separate command object in the main window. That keeps the manager to opening, saving and naming. It also means Origin becomes an alias of the document's own type. A documentCreated signal lets the other parts react to new documents without the manager knowing them. mayOverwriteChangedFile is a guard before a save writes over a file. It probably handles a file that changed on disk, and it pairs with the disk-change monitor the main window now builds.

Other code has to move with this. frmMain builds the area first and passes it in, with the editor services and file store. frmDoc's constructor takes the services and store, and Changed becomes a call. Tests that called closeCommand now go through the window's "close" command. Whether template-born documents, which count as never saved, can match documentOfFile still needs a look. They should probably not block opening the template file itself.

Tests should pin down a few things. Opening the same path twice leaves DocumentCount unchanged and activates the first document. Opening through a symlink or a relative path finds the same document. A path that does not exist compares by its absolute form. Save as onto an existing but unreadable file asks before overwriting. The limit, the numbering of "New Script N" and the closing question should behave as before.